Today the platform header defines the system handle as a 32-bit file descriptor everywhere. On Windows a handle is as wide as a pointer, so it gets cut down to 32 bits. The handle type needs to fit the real handle on Windows, and Linux should keep its descriptor. The doc comment on the main-stack mapping should also say that it applies to Linux only, so the Windows port can build and behave correctly.

THandle is declared as int32_t and described as an open file descriptor. That is right on Linux but wrong on Windows, where handles are pointer-sized values. I am choosing intptr_t under _WIN32 rather than widening to a 64-bit integer everywhere. It keeps the Linux type and its descriptor semantics as they are, and on Windows it matches pointer width whatever the target is. The STD_*_HANDLE constants can stay int32_t, because they are selectors passed to GetStdHandle, not handles. MapMainStack only makes sense on Linux, since Windows uses the executable's reserved stack, so its comment should say so.

Widening the type breaks code that formats a handle with %d. The injection shim's log is one such place. I plan to have it log a standard handle by its index (0, 1, 2), so logs compare the same across systems, and log any other handle as a long long. Other callers that narrow a handle probably need checking too. The test should confirm that the logs are identical across systems, and that real-frame stack walks still work on Windows.